The DANFE tests build their sample notes through a plain options struct. Every test that needs anything besides the defaults has to declare a variable, assign fields one statement at a time, and only then pass it on. Even a test happy with all the defaults still has to build an options object by hand. This makes short tests noisy and the options hard to read at a glance. I'd like the options to be written inline in one expression, in any order, with the defaults available by simply omitting them. The helper file should also follow the project's current formatting style.

Today `OpcoesNotaDanfe` is a bare struct with default member initializers. It covers the item count, the environment (`tpAmb`), the protocol status (`cStat`, where 0 means a lone NFe), the issuer CNPJ, the `infCpl` and `infAdFisco` texts, per-item `xProd` and `infAdProd`, and a `fatura` flag for three instalments. `notaDanfe` turns it into a `nfe::TNFe`, and `nfeProcDanfe` wraps that note in an nfeProc text with a protocol. `nfeProcDanfe` takes the options by const reference with no default, so every caller must name an options object even when the defaults are all it wants.

What I want is for each option to be set inline. I'll add chainable setters that assign one field and return `*this`: `comItens`, `comAmbiente`, `comSituacao`, `comEmitente`, `comInfCpl`, `comInfAdFisco`, `comDescricao` and `comInfAdProd`. A test can then write `nfeProcDanfe(OpcoesNotaDanfe().comItens(40).comFatura())` as one expression. `comFatura` gets a default argument of true, because switching the instalments on is the only common use. The string setters take their argument by value and move it into the member, so literals and temporaries cost nothing extra. I'm naming the setters by meaning rather than by the raw tag where that reads better: `comSituacao` for `cStat`, `comDescricao` for `xProd`, `comAmbiente` for `tpAmb`.

The struct itself suggests another route: aggregate or designated initialization. Designated initializers force the fields into declaration order and depend on the language standard the project builds with, which I'd have to check. Chained setters work regardless and read in any order. Adding member functions keeps the struct an aggregate, so any existing brace-initialized or field-assigned uses still compile. I'm also not removing the public fields, so older tests keep working unchanged.

For the no-options case I'll give `nfeProcDanfe` a default of `{}` for its options parameter. That is fine with a const reference, since the temporary lives for the whole call. The `chave` pointer still defaults to null, so a caller that wants the key and the defaults writes `nfeProcDanfe({}, &chave)`. A subtle point: the chained calls return an lvalue reference into a temporary. Passing that straight into `nfeProcDanfe` or `notaDanfe` is safe within the full expression. Binding it to a `const auto&` local would dangle, and that is worth avoiding in the tests.

Alongside this, the file and its neighbours are being reformatted to the project's formatter settings. Long calls like the `notaModelo` call, the `dup.push_back` call and the `eventoCartaCorrecao` call get re-wrapped. The trailing comments on the fields lose their wide alignment. The string concatenations in `nfeProcDanfe` and `retInfEventoCCe` are re-wrapped so `std::to_string(o.cStat)` and `chave` each sit on their own line. None of this changes the generated text. The literal pieces and their order stay the same, only the line breaks between `+` operands move. The same formatting pass touches the other DANFE sources and the PDF test helper, and other work lands in those files too, but this helper's behaviour is only extended.

A test should pin down that a chained options object produces exactly the same nfeProc as one built by assigning fields. Checking item count, `cStat` in the protocol, `tpAmb` in both the note and the protocol, and the three duplicates when the fatura option is on would cover it. It should also check that `nfeProcDanfe()` with no arguments matches `nfeProcDanfe(OpcoesNotaDanfe{})`. Beyond that, the existing DANFE tests compiling and passing unchanged is the main check that the reformatting left the output alone.